Directive names such as "import", "type", "schema" and "derive" are written out as string literals in many places: hover text, document symbols, the workspace collector, the lookup of what the cursor points at, completion, and error messages. Each place compares raw text on its own. Adding or renaming a directive means finding every literal by hand, and a typo in any of them fails silently. We want the language tooling to recognise directives in one consistent way, so that every feature agrees on the set of directives and on how each is named.

Today `directive_meaning` runs a chain of `if (name == "...")` tests, and `document_symbols` branches on `spans.name.text` compared against "schema", "type", "import" and "derive". The same pattern repeats in the collector and in `pointed_at`. Completion keeps its own literal array of the four names, and `refuse_schema` uses a separate `kSchemaDirective` constant. Nothing ties these together, so the list of directives exists in several copies.

I want one enumeration, `DirectiveKind`, with `import`, `type`, `schema`, `derive` and `unknown`. It comes with `directive_kind(name)` to classify text, `directive_name(kind)` to spell it back, and `kDirectiveKinds` for iteration. `DirectiveSpans` should carry a `kind` field filled in when the syntax tree reads a directive, so callers compare enums instead of strings. I could instead collect the strings into named constants, but that still leaves every caller doing its own text comparison. An enum also lets `directive_meaning` become a switch, where the compiler can warn about a missing case. The explicit `unknown` case breaks out and falls through to the empty return, so unrecognised names keep giving no hover text.

In document symbols the `detail` string is still built from `spans.name.text`, because that is the text as written, and that matches the name whenever the kind is known. The collector, `pointed_at`, completion and `refuse_schema` all move to the enum in the same pass. Completion's `here.directive` is still a string, so it goes through `directive_kind`. The parse that sets `spans.kind` needs a look: an empty or misspelled name must map to `unknown`. Completion order now follows `kDirectiveKinds`, so that array should keep the import, type, schema, derive order.

Tests should pin down a few things. Hover text for each of the four directives is unchanged, and an unknown name yields nothing. Document symbols still give a struct for `@schema`, a type parameter for `@type`, and a file for `@import` or `@derive`. Completion after "@" offers exactly the four names. `directive_name(directive_kind(s))` round-trips for each of the four.